The update run's section info block decoding uses its own small helpers for big-endian numbers, hex fields and text. These are local copies of work that the shared string-formatting service already does. The info block values can drift from how the rest of the application renders decimal, hexadecimal and byte-text fields. That matters because users compare these values, such as CRCs and versions, against other screens and logs. The decoding should produce each of the eight fields exactly as the shared formatter does, at the same offsets and widths. A block shorter than its fields should still count as a failed read.

Today `uploadInfoBlock` reads the block through `updateModulesLink` and rejects anything under `infoBlockBytes`. It then decodes fields with a lambda over `bytes::getUnsigned` (4 bytes, big-endian) plus two file-local helpers. `textOf` gathers the non-zero bytes in an inclusive range. `hexOf` writes "0x" and upper-case hex padded to 8 digits. These are one-off copies of formatting that `modStringFct` already provides. A matching cleanup elsewhere replaces a local `numberText` in the grid model with `modStringFct::sprintf`. The aim is one formatter for the whole application.

I plan to switch each field to the `modStringFct` byte helpers: `g_byteToDezValStr` for the decimal fields at 0, 12 and 32, `g_byteToStr` for the text at 4 (8 bytes) and 16 (12 bytes), and `g_byteToHexValStr` with a "0x" prefix for 28, 36 and 40. These helpers take (length, offset, block), not the inclusive from..to that `textOf` used. So the ranges 4..11 and 16..27 become counts 8 and 12, and I have to check that carefully. Once the helpers are gone, the `bytes/bytes.h` include is no longer used. The `modStringFct` header probably already reaches this file through another include, but that still needs a check.

Edge cases to check: byte order must still be big-endian in the shared helpers, and I need to see what the `false` argument to `g_byteToHexValStr` controls. The hex output must keep its zero padding and case, or the comparison with `bootloaderCrc` ("0x6C73B542") could break. `g_byteToStr` must skip or stop at NUL bytes the way `textOf` did. A test should feed a known 44-byte block and check all eight strings, including a hex field with leading zeros and text with embedded NULs. It should also check that a 43-byte block leaves `ok` false.